When the serial keying line's key-up fails mid-macro and the operator then changes which line carries which role, the line can be left keyed with no role, or PTT can drop while the key is still on. After such a change, both lines should end up off safely, and the existing key-up test cases should cover these role changes too.

Today setRole reads the settings and switches RTS, then DTR, for whichever line holds the requested role, and nothing else. It does not know that a line whose switch-off failed may still be on. If RTS keyed CW and the operator sets its role to "-" or swaps CW and PTT, the next key-up touches the wrong line, or none. That leaves RTS keyed, or lets PTT come down before the key does. No one order of the two lines is right under both the old roles and the new. So I plan to track, per line, the role it was switched on in, and clear it only when a switch-off holds. When a key-up finds that a line's role has moved, both lines go off in one change.

In this test file, the parametrised key-up-failure case gets two more rows. In the first, ComboBox5's text is set to "-" so the keying line loses its role. In the second, ComboBox4 becomes CW and ComboBox5 becomes PTT. The test should pin down that the line still goes off and the key never outlasts PTT.